Extraction does not handle unusual entry names well. An archive entry whose name contains a NUL or another control character, such as a newline, a tab or 0x1f, is not refused. The system stops reading a name at the first NUL, so "..\0" arrives there as "..", and other control characters make names hard to read or misleading. Traversal and absolute names are also passed over without any trace. Such names should be refused with a clear message, while ordinary UTF-8 names like "café" still extract as before.

Today read::safe_join takes the destination and an entry name and returns the joined path, or nothing. It refuses "..", climbing out through "a/../../x", absolute names (with either slash), the empty name, "." and "./". It treats a backslash as a separator and collapses "//" and "./" in the middle of a name. The name checks look at the whole string, but the rule tests hold their names as const char*. A name with an embedded NUL cannot even be written as a case, because it stops at the first NUL on the way in. So nothing pins down what happens to such names.

The real problem is that the string we check and the string the system uses can differ. Take "..\0/..\0/x". To our checks, each piece is "..\0", which is not "..". Once the name reaches a system call as a C string, it becomes ".." and lands somewhere other than where the check expected. Newlines, tabs and other characters below the space are a smaller worry of the same kind: they make names hard to read or misleading in listings and messages. I want safe_join to refuse any name that contains a byte below 0x20, NUL included. Bytes from 0x80 upward must still pass, so a UTF-8 name like "caf\xc3\xa9" still joins to "/d/café".

I considered two softer options. Cutting the name at the NUL just does on purpose what the system would do anyway. Replacing the bad characters would invent a name the archive never had, and that name could clash with a real entry. Refusing is the only choice that keeps what we check and what we write the same.

In the tests, the case table switches to std::string_view pairs so that embedded NULs survive. The NUL cases need explicit lengths: 9 for "..\0/..\0/x" and 3 for "a\0b". The new cases cover NUL, newline, tab and 0x1f, plus a UTF-8 name that must still join. The streamed name passed to the failure message also has to print sensibly. The destination tests check that a control character appears escaped in the refusal text, for example as "\x00".

The rest of this file's tests are about writing, not about names. These are the unique_path policies, write_entry_file writing all pieces, replacing a link instead of following it, refusing a linked folder below the root, and the cancel-and-discard path. That work now belongs to a destination object that plans each name and then writes the file. The tar side already takes it instead of a bare path plus ExtractRoot, and the partial-file discard no longer happens in the tar entry_failed callback. These tests move into the new destination test file, which covers refusals per policy, free names, links and file bits. This file then no longer needs the below_dest include. The selection and too-large error tests stay here, unchanged.

Elsewhere, the hostile-archive tests change their expectations. Traversal and absolute names, such as GNU tar's --absolute-names, are now refused instead of skipped without a trace. Without keep_going, extraction ends with an Io error whose text is "absolute entry name refused" and whose display adds the name. With keep_going, the entry shows up as a failure, and in the mixed case it sits alongside the link and hard-link refusals. I should still check the zip side and any other caller of safe_join to make sure each one turns a refusal into a reported failure rather than a silent skip.